When a screen field's length comes indirectly from a _V variable, a value outside what a field can hold is quietly cut down instead of rejected. 70000 turns into a field 4,464 long, and a negative value becomes 0. A screen then loads with a wrong field and nothing is reported. Such a length should make the screen fail to open with the usual file-and-line error, and that error should state the value received. 0 and 32767 should still load.

Today ParseFieldLine takes the indirect length from IndirectControlVar. That helper parses the text after the type letter with StrToInt into an int16_t `value`. ParseFieldLine then clamps negatives to 0 and casts to uint16_t. Because the parse already goes into 16 bits, "N70000" comes back as its low 16 bits and a 4,464-long field is built. "A32768" wraps negative and silently becomes 0. The caller cannot tell a real small number from a wrapped one, so checking `value` alone will never work.

My plan is to have IndirectControlVar also keep the same text parsed into 64 bits, as a new `exact` member read with StrToInt64. ParseFieldLine can then refuse anything below 0 or above INT16_MAX through LineError with kStScreenEnv, as it already does for an unknown type. The message will be "the variable _Vn$ gives a length out of range (x)", with x printed from the 64-bit value. Once that check has passed, the clamp is dead and a plain cast of `value` is enough. A string too big even for 64 bits presumably saturates in StrToInt64, and 9223372036854775807 would be shown. That is worth asserting, though I still need to confirm how StrToInt64 behaves on overflow.

The test should set _V7$ to N70000, A32768, N-5 and a 20-digit number. For each it should check that OpenForm fails with kStScreenEnv and that the detail text names I.PAN line 2 and the value shown. It should also check that A32767 and A0 both open and give that input_length.